A collection today can draw a fortune at random, or read one by file and number, but there is no way to ask for "the Nth fortune" across all of its files as the filter admits them, in the same order that count uses. Callers that page through a collection or pick by index need this. Positions outside the admitted range should fail with an out-of-range error.

The Collection already knows, per file, which fortune numbers a filter admits, through the state's admitted list, and it can read one chosen fortune with readChosen. count() totals these lists. So I can walk the live files in order while keeping a running total of earlier admissions. The target is the first file whose admitted list covers position minus that total. When no file covers it, I throw a user error with ErrorReason::OutOfRange that gives the total. Negative positions fail the bounds check on the first file and land in the same error. I run the reads under guarded and the usual kRestarts loop, as the other readers do, so a file that changes mid-walk causes a retry. If it keeps changing, I end with StaleIndex. Shares and weighting play no part here, since this indexes the filtered list and does not sample from it.

The test uses a first file with one long fortune that a Short filter excludes. It should check that position 1 skips the long fortune and gives that file's number 2. Position 2 should cross into the second file at number 0. Position 3 should be valid with no filter, and -1 and the count itself should both give OutOfRange.